Running `set --dry-run` on a settings file whose lines end in a lone CR prints a diff that is wrong. The diff tool splits only on LF, while the settings engine also treats a lone CR as a line ending, so the printed diff neither shows what will change nor applies with patch. In that case the dry run should print no diff and instead explain, as it already does for UTF-16 files, why the changes cannot be shown.

Right now the dry-run branch in `change` skips the diff only when the file before the change starts with the UTF-16 mark and there are changes. For every other file it writes `unifiedDiff`'s output without question. But `linesIn` in the diff code splits only at LF, while the engine also ends a line at a lone CR. A file like "[GameServerInfo]\rTrade = 0\r" therefore comes out as one "line" that diff and patch cannot show. I want `unifiedDiff` to return an optional, nullopt when either side has a lone CR, and I want it to split lines with the engine's `lineAt` so both agree on where lines end. Refusing to diff is better than inventing a line format GNU patch would not accept.

In `change`, the UTF-16 case and the lone-CR case then share one path. If there is a diff, I write it. Otherwise, if there are changes, I write one message that names both causes. The exit status still depends only on `preview.changes` and `options.changedExit`. The order matters: equal texts return an empty diff before the CR check, so a file with no changes prints nothing and no message. The renamed `BoundKey` also needs updating in `listKeys`. The test should run `set --dry-run` on a lone-CR file and expect status 0, empty output, and the message on stderr. The harness's check that stderr is empty on success must allow an expected error text.